The simulated KQ controller answers the text shell and Kolv.X1 telegrams, but it cannot take a file upload. The real controller receives files by XMODEM when the shell is given `xrecv "/AREA/NAME" [SIZE]`, and the device library's upload path has nothing to run against without hardware. The simulator should receive such transfers and store the files per area in a directory the user can choose with `--store DIR`, or in a temporary one otherwise. Tests should be able to inject upload faults through the control FIFO, and `fault clear` should reset those faults as well.

Today the main loop in this file builds a `Controller` from the options, the pty, the recorder and the control FIFO. It polls the pty, the signal self-pipe and the FIFO. The poll timeout comes only from `out_.next_wake()`, because the output queue owns every timer. After each read, `shell_.poll()` is called with no argument. `run_control` only gets the protocol, so a control line can only change telegram faults. None of this gives a file transfer room to exist. An XMODEM receiver needs its own timers: it repeats the first 'C' or NAK, it ends on silence, and it waits before ACKing the EOT of a flash upload. It also needs somewhere to put the finished file.

The receiver belongs with the shell. The shell sees the `xrecv` line, echoes it, prints the prompt, and then gives the line to the transfer until the transfer is over. So I build a `kqsim::Store` in `serve` and pass it through `Controller` into the shell's constructor. That keeps the shell's existing `(opt, out_, recorder_)` arguments and adds `store`. The store is opened next to the other side channels, before the slave's path is printed, and only when `opt.store_dir` is set. An empty `store_dir` means a temporary directory made on the first upload and removed at exit, so nothing needs to be opened up front in that case. When a directory is given, I log it, since a user watching with `--verbose` will want to know where the files go.

For timers I want one loop and no sleeping, as the header comment says. I don't push the receiver's deadlines into the output queue, because those deadlines belong to the transfer and not to queued bytes. Instead the shell exposes `next_wake()`, and the controller takes the earlier of the two optional time points. If only one of them is set, that one is used. If neither is set, the result is nullopt and `poll_timeout` blocks. `shell_.poll` now takes `Clock::now()` so the receiver can compare its deadlines against one clock reading per turn. The timeout is still only computed while the pty is open and not blocked, and the two-millisecond hang-up watch still overrides it. I update the opening comment to say that timers now live in the output queue and the file receiver, and that the controller receives files.

Fault steering reaches the transfer through `run_control`. It gets a reference to the shell's `XrecvFaults`, reached via `shell_.xrecv_faults()`. The alternative was to route the xrecv switch names through `Protocol::set_fault`, but those switches have nothing to do with the telegram protocol. `run_control` dispatches on `is_xrecv_fault_name`. On `fault clear` it resets the xrecv struct as well, which the header text will now promise. Each switch acts from the next xrecv command on, so a transfer already running is not disturbed midway.

The other pieces follow from this. `Options` gains the store, timing and fault fields. The recorder gains `xstart`, `xblock` and related lines. The usage text documents the command, the flags and the record format. The protocol test's call to `run_control` has to pass an `XrecvFaults`.

Tests should pin down several things. The combined wake has to fire the receiver's repeated 'C' when no output is queued. A transfer has to store the file cut to SIZE under STORE/AREA/NAME. A transfer that ends short of SIZE must store nothing. `fault clear` through the FIFO has to reset the upload switches. A bad `--store` path must make startup fail with a message before the slave path is printed.